Reading and writing the device's UI settings (the "ui:" keys in sync_meta) lives as private helpers inside the status HTTP routes. Other code cannot reach it without copying. The settings logic belongs with the other sync_meta access, so that the routes only handle HTTP.

Today the status routes file defines gespeicherter_wert, einstellungen_lesen and einstellungen_setzen in an anonymous namespace. The reader collects every "ui:" row into one object keyed by the name after the prefix. A stored text that does not parse as JSON comes back as plain text, and a later row wins. The writer calls sync::meta_setzen for each key, or meta_loeschen when the value is null, statement by statement and without a transaction. I am moving the two functions into the sync meta module and declaring them in its header next to meta_setzen and meta_loeschen. The header then needs nlohmann/json and store/fehler.h for store::Ergebnis. The doc comments should state the behaviour callers depend on: a null value removes its key, and keys written before a failure stay written.

The behaviour must not change. A test should check that a non-JSON stored text is returned as a string, that null deletes the key, and that the object given in is what comes back. The routes then call sync::einstellungen_lesen and sync::einstellungen_setzen. In the same pass I am also switching those routes to the beantworten helper from http/auftrag.h.